Today only SIGINT, SIGTERM and SIGHUP clean up a half-written temporary file. Other signals whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or a broken pipe, kill the writer and leave a stray hidden file next to the target. Every such signal should remove the file being written, keep the old file intact, and still end the process with the signal's own status. Signals that report a fault of the program itself stay as they are. The signal test should cover the new cases.

RemoveTempFilesOnSignals installs the cleanup handler for a fixed set of signals, and it skips any signal whose disposition is not SIG_DFL, so a SIGHUP that nohup ignores stays ignored. The test has a row for each of those signals. Each row forks a writer, lets it create and write its temporary file, kills it mid-write, and checks that the temporary file is gone, the old file is untouched, and the exit status is the signal's. Any signal outside the set runs its default action and leaves the file behind. I am widening the set to every signal that is sent to end the program, or whose default action ends it. Faults like SIGSEGV and SIGTRAP stay out so the debugger and the sanitizers still get them.

For the test I am adding rows for SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero before doing anything else. Otherwise each run could leave a core file, and the dump could change timing.

Create now prefers an unnamed O_TMPFILE file, which cannot outlive its writer. That makes this test pointless unless it forces the named path, so the child calls AllowUnnamedTempFiles(false) before creating the file. Because the flag is process-global and set only in the child, the parent test process is probably unaffected. Other tests that inspect the named file need the same switch and should restore it afterward. I am updating the comment so it says this test is about the named file.